Control-sample verdicts are not tied to the data they judge. An import can be archived and the out-of-control trail entries for its values can then fail or never get written, or the reverse can happen. A control sample's verdict should be a fact that commits together with the import it judged, or else neither is kept. The same applies to the pre-period limits once they can be computed.

Today `Archive::keepOn` stores the records and commits straight away. Verdicts on the new datasets are worked out afterwards by `judgeNew`, apparently in a separate step. `Archive::keepQc` opens the primary and runs its own begin/commit, so any QC write always lands in its own transaction. It cannot join a larger unit of work. A crash or failure between the two steps leaves archived datasets with no recorded verdict. I want the archive to accept a callback that runs inside the import's transaction, after storing and before commit. If the callback fails, the import rolls back and the summary is cleared. It should run only when the archive itself takes the import, meaning `outboxTarget` is empty, because a waiting copy's datasets are not known to the server. It should also run only when there are new dataset ids.

A callback keeps QC logic out of the archive class, and the shared objects wire it to `QcStore::keepVerdicts` with the current login. For that function to write limits and trail entries in the caller's transaction, `keepQc` splits in two. A static overload takes the database and only writes the trail entry and the row. The member version wraps that overload in `transaction()`. `QcStore::define` can then keep the definition and its first limits together. Tests should use the crash points to check the result at each stage: a crash before commit leaves neither the import nor any verdict, and a failing check rolls the import back.